The app forgets where you were. Every settings dialog opens in the project directory, no matter where the last settings file was loaded or saved. The File menu also has no list of recently played recordings, so replaying one means browsing for it again each time. Dialogs should reopen in the folder used last for that kind of file, and the File menu should list recent recordings, newest first, that play when chosen. Both should be kept across restarts.

Right now SelectSettingFile passes ui::Window().projectDir to FileSelectPopup as the start folder. After a successful pick it only stores the path in ui::Window().lastPath. That one field is shared by every dialog, and nothing outside the session sees it, so the settings dialog always opens in the project folder. I want a small helper in ui/file_memory.h that keeps a folder per dialog kind. SelectSettingFile will ask it for the "Settings" folder and tell it the chosen path on success. I'll keep updating lastPath so code that reads it still works. A per-kind key is better than reusing lastPath, because an export to some other folder shouldn't move where the settings dialog opens. The trace export in the history view will use an "Export" key the same way.

For the recent files, the menu ids M_FILE_RECENT_1 through M_FILE_RECENT_8 follow each other in order. CB_Menu can therefore take the index as menuItem minus M_FILE_RECENT_1 and look it up in ui::Window().recentFiles. The bounds check matters: the list can be shorter than eight slots, and a stale or hidden item must do nothing, not index past the end. Choosing an entry goes through ui::OpenRecordingForPlayback. Filling the labels and saving the state across restarts is done elsewhere. A test should play two recordings and check that the newer one is item 1. It should also check that choosing an item plays that recording, and that the list and folders survive a restart.